Summing an event's column over the range is slower than it needs to be. Every row's event code is read and compared, even when the range is already limited to that one event. The scattered rows make each read a cache miss. The sum should skip that check when the range guarantees the event and stay unchanged otherwise.

In EventoFuncao, the loop over the dataset reads the event code from every row. It compares that code with evento and searches the somados list, and only then adds coluna.AsFloat(). When eventoQuebra is not -1, the event is part of the chain. The range is then probably already restricted to rows of that event, so the comparison always passes. The code read is wasted, and each read touches rows scattered in memory.

I plan to compute once whether eventoQuebra != -1 and wrap the test in a small lambda. That lambda returns true straight away in that case and otherwise keeps the exact old check. This keeps a single loop and leaves the no-chain path as it was. Related range handling elsewhere now keeps a one-key range only as its start. I still need to confirm that a range with the event in the chain yields only that event's rows. A test should check that both paths give the same sum. With the event in the chain, the sum should cover every row of the range. Without it, only matching or somados codes should be added.